The desktop program has several rough edges for Linux users. If a second copy is started, the refusal message does not say which copy is already running, so the operator cannot find it or end it. Opening an .OVX event file from the file manager does nothing useful, because the program does not recognise a file path among its start arguments. The file dialogs filter only for upper-case "*.OVX", which hides lower-case files. The port settings dialog gives no hint of which device node a COM number maps to, and no way to tie a detected device to a COM number. All four should be fixed and covered by the GUI tests.

Today Shell::Start takes a lock file and, when tryLock fails, shows one line: the program title followed by the "二重起動は禁止されています。" text. That message is true but leaves the operator guessing which process holds the lock. QLockFile can report the holder through getLockInfo, so when a pid greater than zero comes back I append a second line, joined with "\r\n", that names the running instance and its process ID. If no info is available, the message stays exactly as it is now. In the test the lock is taken by the same test process, so the expected text uses ::getpid().

Next is opening a file from the file manager. main currently joins every argument into one string for Start, which parses port switches such as /C2. A file path in that string would either be ignored or confuse the port parsing. I want a small helper that separates one event file from the rest. An argument counts as the file if it names an existing file or ends in ".ovx" in any case. The second test needs both rules, because "/media/usb/LINE.Ovx" does not exist, and "line 3.dat" exists but has another extension. Only the first match is taken. A later ".OVX" stays in the command line, which is why the expected remainder is "/C2 x.OVX". The remaining arguments are joined with a single space.

Shell then needs the file passed to it as an option, not parsed again inside Start. This keeps Start's signature unchanged, so existing tests that call Start("/C2") keep working. I open the file after the port setup, through the registration window's existing open path, just before the main window is shown. That way it goes through the same loading and title update as File→Open. The test writes a real event file with WriteEventFile and checks several things: the port is still 2, event 4's comment is loaded, state.fileName is set, the registration window title ends with the base name, and no operator text appears.

The file filter change is small. "(*.OVX)" becomes "(*.OVX *.ovx)" so lower-case files show up on a case-sensitive file system. Every place that builds that filter probably needs the same change. The compare test is one of them.

The port dialog gets a label showing "COMn → device" and follows the combo selection. It also gets a combo of detected devices and a bind button that writes "COMn=device" into a ports file under the user config directory. The label, combo and button need object names so the test can find them. To keep the test off the real home directory, it points XDG_CONFIG_HOME at a temporary directory and unsets LINTOR_COM3 so that no override applies. The expected defaults are COM3 on /dev/ttyUSB2 and COM1 on /dev/ttyUSB0. The list of detected devices depends on the machine, so the test branches. With no devices, the bind button has to be disabled. With a device, clicking bind writes exactly one line to the file and the label changes. In both cases no messages should be shown.

The CLI side gains register --verify and diff, which belong with this work. The GUI test file only needs QFile, QTemporaryDir and the event file header for these tests.